ReadPrivateBytes and ReadProcessCost each build their own PROCESS_MEMORY_COUNTERS, set its size and call GetProcessMemoryInfo. The two copies can drift apart, for example if one forgets the cb field or handles failure differently. I want both to read process memory one shared way, with no change to what they return or how they report failure.

At present both ReadPrivateBytes and ReadProcessCost value-initialise a PROCESS_MEMORY_COUNTERS, set cb to its size and call GetProcessMemoryInfo. On failure ReadPrivateBytes returns -1.0 and ReadProcessCost returns false. On success the first returns PagefileUsage as a double, and the second fills privateBytes from PagefileUsage and workingSetBytes from WorkingSetSize. I will move the zeroing, the size setup and the call into one small helper inside the anonymous namespace, next to ReadHandles. That helper returns whether the call succeeded. I keep the helper's signature to an out-pointer plus a bool rather than returning the struct. That way ReadProcessCost can keep its early `return false`, and ReadPrivateBytes can collapse to one conditional expression.

The helper resets the struct itself, so callers may declare it without an initialiser and cb is always set in exactly one place. The observable behaviour must not change. A test should confirm that an invalid or closed handle still gives -1.0 and false. It should also confirm that a live process still reports a positive private-bytes figure and matching working-set figures. Nothing outside this file should need editing, because the helper stays internal.